The design window has no way to capture its whole input as a project position, or to show a saved position again. When a user works on several beams or columns, every text, combination row, picked reinforcement layout and report option has to be typed in again. The window should be able to hand over its complete state as a position and take one back faithfully, so that a project of many positions can be saved and reopened.

Right now the window (TProzor) keeps its inputs in separate edits and lists, plus the table of extra combinations and the armature list that the calculation fills. Nothing gathers these into the project's TPozicija, and nothing puts them back. I'm adding Pozicija(), which reads every text, builds the combination list with the first row from the fields, takes the layout and copies the report options. I'm also adding PostaviPoziciju(). I won't store the layout as a name. The armature list is empty until Proracunaj runs, so the picked index waits in FOdabirPozicije and is applied after PopuniArmature, but only if it is below the list size. It is cleared in either case. Pozicija() records no layout while the recommended one is chosen, and a layout still waiting is saved unchanged. The report options need a field of their own, FOpcijeIzvjestaja, which is why the header now includes the project header.

There are a few edge cases. A saved element or class text may not be in the list. Then the list is left with no selection instead of guessing. So CitajUlaz now refuses an empty element and shows the new PorukaBezElementa message. A position with no combinations falls back to empty fields. Tests should cover a full round trip, a stored index that is out of range, and an unknown element being refused.